The main window doesn't always open at 1280 by 720. On Linux it can open at the minimum size when the window manager is busy. On Windows it opens at 1280 by 832. It should reliably open at the intended 1280 by 720 on both platforms, with the 1.5 aspect ratio still enforced afterwards.

Right now the window constructor turns on the native title bar while the window still has JUCE's default 128 by 128 size. It then sets content, resizability and limits, fixes the aspect ratio at 1.5, and only after all that calls centreWithSize (1280, 720). Enabling the native title bar re-creates the X window. If the window is created tiny and resized later, it can read its old size back from a slow window manager and end up at the 300 by 200 minimum. On Windows, the JUCE peer applies the constrainer to programmatic moves as well. With the ratio already fixed, the requested 1280 by 720 gets adjusted to 1280 by 832.

So I size the window before calling setUsingNativeTitleBar, and I size it again after the limits are set, before fixing the ratio. The second call stays so that the window is sized before the ratio is fixed; setContentOwned is called with false, so the content does not resize the window. Fixing the aspect ratio last keeps it in force for user resizes. I'm not dropping the ratio or overriding the constrainer, because the product wants the ratio.

A test should check that a freshly constructed window has 1280 by 720 bounds and that a later user-style resize still respects 1.5. That is probably hard to automate headless, so it may need a manual check on both platforms.